The editor view's geometry and metrics code uses a naming style that clashes with the Qt code it sits in: type prefixes, capitalised methods and fields, F-prefixed members, and bare style and option constants tested with bit masks. Reading and extending the view is harder because of it, and callers mix two conventions. The wanted outcome is the same conventions as the rest of a Qt codebase: camelCase methods and fields, m_-prefixed members, and scoped enums and typed flags with names that say what they mean. Rows, areas, fold boxes and column hit-testing must behave exactly as they do now.

Right now this file holds the pure geometry value, TLXGeometry, and the control's wrappers around it on TLXCustomSyntaxMemo. MeasureFont fills a 512-entry width table, normal style first and bold second. FollowSections reads the sections-beside-text option and the section depth. AreaRect and FoldBoxRect place the parts of a row. ColumnToX and XToColumn walk a line's tokens and convert between columns and pixels. The control side builds the value from its F-prefixed fields with Geometry(), and then maps lines to rows with LineToRow and LineOnScreen.

The code works. What I want to fix is that its names don't fit the Qt code around it. Types carry a TLX prefix, methods and fields are capitalised, and members are FSomething. Font style is a plain integer tested with "& fsBold". The gutter option is called smoVSNET_SectionsStyle, which names a look instead of describing what it does. The line store's IsValidLine, Get and LineInfo don't say what they return, and LineInfo actually returns the tokens. I am going to rename everything to one convention: ViewGeometry, EditorView, RowArea, RowPlace, ColumnHit, camelCase methods, lower-case struct fields, and m_ members. Style becomes a FontStyle flag set checked with testFlag. The option becomes EditorOption::SectionsBesideText, and the line queries become hasLine, line and tokens.

I will make this a pure rename and leave the logic alone. I could keep aliases from the old names to the new ones so that call sites move gradually. I'm not doing that, because two spellings of every type would cause more confusion than the present state, and the compiler will find every call site that needs updating. I'm also keeping the algorithms exactly as they are, including the int64 accumulation, clampToInt, the blank width floored at 1 in xToColumn, and the 256 offset for bold. Mixing renames with behaviour changes would make the change impossible to review.

A few spots need care so that behaviour really stays the same. In measureFont, the call "Advance(0, code)" becomes "advance({}, code)", and a default-constructed FontStyle set has to mean the same thing as the old zero style. In the token loops, the bold test changes from a mask to testFlag(FontStyle::Bold), and it must still choose the 256..511 half exactly when the token is bold. I will keep the row rectangle's clipping against the horizontal bar, the "row < 0 means the whole area" case, and the "+ 1" taken off for the vertical bar exactly as they are. pointToTextPos depends on division truncating toward zero and keeps that comment. lineToRow still has to report Above, Hidden, Below or OnScreen under the same conditions, and topVisibleIndex still clamps at 0.

The rename spreads beyond this file. The header that declares these types changes with it, and so do the row painter, which receives the geometry inside its style and also has the same-look comparison and helper functions to rename, and the scroll code. SetTopLeft(TPoint) becomes scrollTo(TextPos), and VisibleLineOffset becomes lineAtRowOffset there. The document, section tree, line store and syntax profile classes need their own renames to match the new calls: hasOption, sections, maxVisibleLevel, style and so on. I still need to check every other user of these names in the project, tests included.

The tests are the existing geometry and row-mapping checks, moved to the new names, with expected values left as they are. They should cover columnToX and xToColumn on lines with gaps, bold tokens and tokens that reach past the text, including the Before and Inside hits with their token index. They should cover areaRect and foldBoxRect with and without the sections-beside-text option, visibleRowCount returning 0 before any font has been measured, and lineToRow for lines above, hidden, on screen and below. If all of these pass unchanged, I know the rename did not change behaviour.